Damaged-file messages spell out byte sizes by hand in each place, so the wording drifts. A lone byte probably comes out as "1 bytes". The palette loader's warning should report the file size in the same shared wording as the other loaders' size messages.

When `decodePalette` rejects the data, `loadPalette` currently builds the detail for `r.damaged` by gluing `std::to_string(bytes.size())` to the literal " bytes, not " and then `std::to_string(out.size())`. The same hand-built phrasing appears in the mask, PXPK, VOC, XMIDI, SE record, campaign and mission loaders. That is probably why odd counts such as one byte read wrongly, and why the wording is not the same everywhere. I am adding one shared formatter to the base library and sending most of these messages through it, instead of patching each string. That fixes the wording in one place. The ", not N" tail stays a bare number, because that is the expected count.

The call needs the new header. I am also putting the includes in alphabetical order, with base before files. The message now fits on a single `logWarn` line. A test should feed `loadPalette` a truncated palette and check the warning. It should also cover the formatter's edge cases directly, presumably zero, one and a large count, so that singular and plural stay right.